The settings layer carries its own hand-written creation factory, which repeats the allocate, init, autorelease and clean-up boilerplate other layers already share. It should use the project's common creation pattern, so callers can still create it the same way and get the same result.

Today GameSettingLayer::create() allocates with new (std::nothrow), calls init(), and autoreleases and returns the layer on success. On failure it deletes the object and returns nullptr. That is the standard engine factory written out by hand, so it can drift from the shared version and adds noise beside helpers like stepImageName and makeStepImage. I plan to delete the definition from this file and let the class get its create from the common mechanism the project probably uses elsewhere, most likely declared in the header. I still need to check that the header provides it with the same signature and return type, so call sites compile unchanged. I am also dropping a stray blank line after the kLowest/kHighest tables.

The behaviour to keep matches the current code. A failed allocation or an init() that returns false must yield nullptr and must not leak. A successful call must return an autoreleased layer, so ownership does not change for callers that add it to a scene. A test should check that create() returns a non-null, initialised layer. If init can be made to fail, it should also check that nullptr comes back. The test should confirm that existing callers build and run as before.